At checkout, a printer that never answers holds the cashier. When the receipt printer hangs or the kitchen printer takes nothing, pressing "+" should not stall until a printer times out. Today a missing kitchen printer also fails silently, so the kitchen may never get the ticket and nobody knows. Wanted: "+" always records the payment, empties the cashier screen and closes the dialog at once, from the entry box and from the order grid alike. Each failure (drawer, receipt, kitchen ticket) is reported afterwards and names the printer. The printed files stay so the job can be printed again.

Right now the checkout tests handle printing in two ways. The order-grid checkout prints in the background, and the tests wait for it with Tjiezhang::waitAll(10000). Everything else reads the receipt file straight away, as if printing had already finished. The Printers fixture points the kitchen at a tty path that does not exist and counts on that being silent. That shows the problem. A kitchen port that cannot be opened is swallowed without a word. The entry-box checkout probably prints inline, so a receipt printer that accepts a connection and then never answers can keep the cashier waiting for up to devices::kPrinterTimeoutMs.

I want every print job (drawer kick, receipt, bill, kitchen ticket) to go through one print queue that never blocks the screen. Failures should come back later as notices. I could copy the grid's Tjiezhang worker into the entry-box path instead, but that would leave two ways to wait and two ways to report. The key actions would still return a bool that nobody can honestly know at the time of the key press. With a single queue there is one wait point, printing::waitForPrinters. That is why the tests get a drain() helper: wait on the queue, then deliver posted events so the notices arrive. Printers::printed() also waits before it reads the file.

Some things change in meaning. A kitchen target that cannot be opened is now a failure, not silence. A fixture that wants "no kitchen printer" therefore has to say so with an empty target, and the hold tests change the same way. printBill and printKitchenFile stop returning success, because the answer comes later. The P key, which used to stay quiet about a dead receipt printer, now reports it like B and X do. The hold code has to keep the kitchen's sent marks when the kitchen printer fails, which I still need to check there.

There are a few edge cases. The grid checkout sends the receipt twice, so it should produce two receipt notices, not one. Until the queue is done, receiptPending has to stay true for the grid path, so the grid's "+" cannot start a second receipt on top of the first. The entry-box path never sets it. The notices should arrive in the order the jobs were queued: drawer first, then receipt, then kitchen. Each notice should name its printer target, so the cashier knows which device failed. The work files printsheet.txt and cd.txt have to survive a failed print, so the job can be printed again.

For the test I want one case, run both from the entry box and from the order grid. It uses a receipt printer that accepts and never answers and a kitchen pseudo-terminal that takes nothing. The test skips when socat is missing, because the pty depends on it. It times the key press through completion and requires the time to stay under half a printer time-out. After that it checks that the dialog is gone, the sheet is empty, and exactly one pos_payflow row exists. No notice may have appeared yet, and receiptPending must equal fromGrid. After drain, the test expects the three notice prefixes in order, plus the second receipt notice for the grid case. The receipt and kitchen notices must contain their targets, and both work files must still hold the dish name.

The existing grid tests just switch from waitAll to drain. Their expectations about the receipt bytes and the payflow count stay as they are.